Now that syslog can arrive from IPv6 senders, a rule with an IPv4 address condition set to 255.255.255.255 also matches every IPv6 sender. An IPv6 sender should never satisfy an IPv4 address condition, and a rule with no address condition should still match it.

Right now CRule::Matches rejects a record on its address condition only when IP is nonzero and AddressToNumber of the sender text differs from IP. The sender's IPv6 text converts to all ones, so a rule whose IP is 0xFFFFFFFF accepts "::1" and "2001:db8::ff" just as it accepts "255.255.255.255". I could change AddressToNumber to return something else for IPv6, but other callers probably rely on its current result, so that still needs a look. A narrower fix is to treat any sender text containing ':' as a non-match when IP is nonzero. Dotted IPv4 text and "Unknown" never contain a colon, so they take the same path as before.

The test in the rule suite sets IP to 0xFFFFFFFF and checks three senders. "255.255.255.255" must still match, while "::1" and "2001:db8::ff" must not. After IP goes back to 0, an IPv6 sender must match again, which shows the new check applies only when an address condition is set.